In CFormRecordScope::OnInitialUpdate, the local struct describing the six record-control buttons has a name, Spec, that says nothing about what it holds. Its array is named specs. Each entry is a button's caption, x position and tooltip, so the names should say that. This makes the setup loop easier to read. Button behaviour, layout and tooltips must not change.

OnInitialUpdate builds the Freeze, Pause, Record, Stop, Save and Cancel buttons from a six-entry table of local structs. Each entry holds a text, an x coordinate and a tooltip. The loop then creates a CButtonST for each entry. It places it at that x with y 120 and a 50 by 35 size, and applies the shared styling. It colours the kFreeze button's text blue, sets the tooltip, shows the button and stores it in buttons. The struct is called Spec and the array specs. "Spec" is vague, and each entry really describes a button and where it sits in the row, so I'm renaming the type to ButtonPlace and the array to places.

The rename touches only the type declaration, the array declaration and the three uses inside the loop: the text, the x coordinate and the tooltip. The initializer values stay exactly the same, including the "Feeze" typo in the first tooltip. Fixing that typo would change visible text, so it belongs in a separate change. Both names are local to the function, so nothing else in the project should need updating. I'll still grep for Spec and specs in the file to be sure there is no other use. No new test is needed beyond checking that it compiles and that the six buttons still appear with the same captions, positions and tooltips.